When several files are opened or dropped at once, the window's top line and its tooltip show the raw path text. A name whose bytes are not UTF-8, or that holds control characters, shows up garbled or can look like another file's name. Names should show the way vuelco-cli writes them.

Right now namesText puts paths.first() on the top line as it is, either alone or followed by the "(y %2 más)" count. namesTip joins up to kMostLines of the raw paths with newlines and adds "..." when there are more. Those strings are the texts the windows keep. A Latin-1 byte is kept in them as a lone surrogate U+DC80 to U+DCFF, so showing them directly shows junk. A control character, even a newline inside a name, would also break the tooltip into lines or make one name look like another.

forms::shownPath gives the escaped form vuelco-cli uses, and the other windows are moving to it, so I use it here too. I don't write a separate escaper. Only the shown text changes, not the paths themselves, because the paths are still what the file layer opens. In namesTip I transform the slice after mid, so only the shown lines get escaped. A test should check that a name with the byte \xf1 shows as \361 on the top line and in the tooltip.